When the web management server runs on the host on a port other than 80, its login and post-login redirects send the browser to a Location with no port, so the browser lands on port 80 and the redirect breaks. Redirect Location headers should name the server's real port whenever it isn't 80, and the HTTP tests should check for that.

Today hook_extra_header builds the Location line as "http://" plus the management address plus "/" plus the target page. It never mentions a port. On the host the test server does not run on port 80, so the browser gets sent to a dead address. The fix is in the hook. It asks sal_host_port(80) what port 80 maps to, and only when the answer differs from 80 does it add ":port" after the address. On a real device that call probably returns 80, so the header stays exactly as it is now. I append the port instead of always writing it so that output on port 80 doesn't change. The port buffer is small, so I should check that it fits a colon plus five digits plus the terminator, and that location_line still has room for it.

The webauth_http tests hardcode "Location: http://127.0.0.1/login.htm" and the system.htm version. Those will now fail. I'll add a location() helper that builds the expected header from test_server_port() so both redirect cases check for the real port. The meta-refresh "url=" and "href=" checks in the body still expect no port. This change doesn't touch whatever builds that body, so I'll leave those checks alone for now.